The comments in the default-axes rendering test misdescribe what the assertions check. One talks of arrows where the checked stretches are bare, and one explains the x = 10 tick with arithmetic that doesn't match the pixel asserted. Make both comments accurate so readers aren't misled.

In DefaultAxesCrossAtTheOriginPixel, the comment before the two "bare" checks says nothing else in the row and column is axis ink "except the arrows beyond the ends". But those checks cover row 216 from 0 to 26, which is left of the x axis, and column 336 from 404 to 433, which is below the y axis. Those are the ends the arrows do not point toward, so the arrow exception describes something the assertions never look at. I'll reword it to say plainly that these stretches are bare because the arrows point the other way.

The second comment, on the tick at (642, 214), says 30 + 20 * 30.65 = 643 and then calls the result "one pixel short". That reads as contradictory: the exact product lands on 643, yet the ink is at 642. The likely cause is that the tick positions come from adding 30.65 over and over, and the floating-point total ends slightly below the exact value for x = 10, so it truncates to 642. I'll say that, and hedge on the mechanism rather than claim exact figures. Only the comments change. The assertions and expected strings stay as they are, so the test should pin down exactly what it does now.